When `config add` fetches resource metadata and the transfer fails, for example on a redirect to plain http on another host, the error names the same URL twice: once in "perform GET request for <url>" and again in the transport's own "GET <url>:" lead. The message should name that URL once. Any other URL it mentions, such as a redirect target, should stay.

Today getJSON hands back the transport's error under its own phrase, "perform GET request for <url>". That phrase already names the request. The transport's cause also opens with "GET <url>: ", so the end-to-end message reads "... for X: GET X: redirect to ...". I plan to strip that lead in the step that builds the phrase, and only when the cause starts with exactly "GET <shown>: " for the same URL. Changing the transport itself would drop the hop URL that other callers depend on. When the transport was at a later hop, the lead names a different URL, so it stays. The discovery redirect test has to reflect that difference.

Two shapes need handling. If the cause wraps an inner error whose text is exactly the lead plus the inner text, I rewrap the inner error and keep the chain. If not, I cut the lead off the text. This end-to-end expectation becomes "perform GET request for X: redirect to \"...\": plain http ... refused; use https". A unit test should count how many times the URL appears in each failed operation's error: at most once overall, and exactly once for a GET.